The mass-deletion guard can hold back deletions, but a user who really wants a big deletion has no way to let a single Run Now through. Scheduled runs must never get past the guard. Users also want a non-modal preview of what a job would copy and delete. A job with no locations should log a warning instead of silently doing nothing.

Right now `copyLocations` sits in an anonymous namespace, so only `RunJob` can walk a job's locations. A preview or dry run would have to copy that logic, and the two copies would drift apart. I'm making it a public `CopyLocations` instead. A dry run can then drive the same walk with its own `JobRun`: `Actions` set so decisions are recorded rather than carried out, and `Cancel` so another thread can end it. That's why `StopRequested` also checks the cancel flag. When `job.Locations` is empty, `CopyLocations` now adds a `kNoLocationsEntry` warning, so both a run and a preview report why nothing happened.

`RunJob` gains an `allowMassDeletion` parameter and copies it onto `run.AllowMassDeletion`. I pass it as a parameter rather than reading the job's flag inside the worker thread. The reason is that `Controller::StartJob` reads `AllowDeletionsOnce` only when `RunNowRequested == 1`, then clears it, and the lambda captures that value. So the permission is fixed at start and can't leak into a later scheduled run.

Tests should pin down four things:
- A scheduled start always gets false.
- A user's run-now with deletions allowed reaches the run as true.
- The job's flag is cleared after any start.
- An empty job logs the warning.